The profile-file code and its neighbours are formatted by hand, and not consistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some loops and if/else chains are crammed onto one line while others are split. Some lines run past the width used elsewhere. Every edit therefore risks whitespace noise, and reviews get distracted by layout.

I want these sources brought to one mechanical style, applied to the whole project at once, so that later changes show only real edits. Behaviour must not change at all.

The file works, but its layout drifts. Trailing comments, such as the one on `readFailed` in `ProfileFile` and the closing `// namespace` and `// extern "C"` markers, use two spaces before `//`. The loop in `CopyList` that builds the NUL-separated list sits on one line with its body. The digit parser in `GetPrivateProfileIntA` packs four branches of an if/else chain onto single lines. The parameter list of `GetPrivateProfileStringA` breaks earlier than it has to.

The other sources show the same drift: one-line function bodies like `ProgramModule`, over-long timer and `fprintf` lines, and hand-aligned comments in `Filter`. The cause is simply that no style is enforced.

I would rather run the formatter over every file in one pass than fix things by hand where I notice them. A hand pass would leave the next file inconsistent again. A single mechanical pass gives one place to point at and makes later changes whitespace-clean. The style I am settling on puts one space before trailing comments and breaks loop bodies and if/else chains onto their own lines. It still allows a short guard like `if (!buffer || size == 0) return 0;` on one line. It expands one-line function bodies, fills parameter lists up to the column limit, and aligns initializer rows such as the `systemLibraries` table.

The risk is semantic, not visual, so I have to check the few spots where reflowing touches meaning. In the digit parser, each `else` must still bind to its own `if`. Decimal digits, the hex letters accepted only when `base == 16`, and the final `break` must keep their order. The loop in `CopyList` must still append each name followed by a NUL. In the other file, the split `fprintf` message relies on adjacent string literals concatenating, so the printed text stays identical. Nothing else has to change, because no identifiers, signatures or logic move.

For verification, the project should build exactly as before and the existing tests should pass untouched. Any profile-string and profile-int tests are the ones worth watching, since that parser is the most reshaped code. A format check that reruns the formatter and expects no changes would pin the style down so it does not drift again.